The AVX2 diffusion inner loop runs slower than it should under GCC. Window copies stall on store forwarding, the per-group ink selection is recomputed every eight pixels, and the per-pixel lane indices get spilled to the stack. The hot loop needs to run at register speed without changing its output.

Today the loop copies the three InkWindow structs whole, and GCC does that in 16-byte pieces. The 32-byte loads that follow cannot take their data from those stores while they are still in flight, so the loop starts with a store-forwarding stall. The same whole-struct copy happens again when the windows are written back. Copying them member by member avoids this. Recomputing the inks mask from active[] for each group also costs time, so I'll work out a per-group bitmask once, using a byte-wise nonzero trick.

In Group, each Pixel gets i0 + J, and GCC turns each of those into an induction variable of its own, which it keeps on the stack. An empty asm that makes a size_t index opaque keeps it to one register plus constant offsets. Step in this header has to take size_t i and r0 so that the widened index passes through without truncation; the ring masking with & 31 is unchanged. A test should check that the dots come out bit-identical to the portable loop.